String resource IDs are scattered as local numeric constants across many source files. The template group hardcodes 614 for the common-template marker and 672 for the "template renamed" notice, and a test repeats the bare 614. When an ID changes, every copy has to be found and updated by hand, and a typo fails silently. The resource string IDs should have one shared, named definition that every model, startup and test file refers to.

The template group file declares kStrCommonMarker as 614 and kStrRenamed as 672 in its anonymous namespace. AddTemplate uses the renamed ID to tell the user through FormatResourceText when UniqueName had to change a name. GetTemplateNames uses the marker ID to suffix names when marked is set. Other files follow the same pattern. The binary attribute object, the LDAP object and the server object each keep their own anonymous-namespace IDs. The startup and tip-of-the-day code use names whose definitions probably live elsewhere. The test checks the marker suffix by calling LoadResourceText(614) directly. Nothing ties these numbers to each other or to the resource script.

I'll have every caller include one shared header with namespace-qualified constants and drop the local definitions. I won't just move each file's constants into its own header, because that keeps the duplication. Local names like kStrRenamed or kStrTypeName are too generic for a shared namespace, so I'll give them more specific names, such as a template-renamed ID and a server type-name ID. Behaviour must not change: each shared constant must keep the number it replaces, and that still needs a check against the resource definitions. The marker test should use the named constant instead of 614, so it pins the suffix format without repeating the number.